Files under 16 MiB currently get 4 KiB blocks in the delta block index, so edits to small and medium files such as shared libraries and unpacked packages move more bytes than needed. Smaller files should use finer blocks so fewer bytes are transferred, while larger files keep their current sizing.

Right now layoutForSize, through the kBlockSizeSteps table in block_index.cpp, gives 4 KiB blocks below 128 MiB, 8 KiB blocks up to 1 GiB and larger ones beyond. Small blocks catch more of an edited file, and because ranges share requests, the extra ranges cost little for small files. I'm adding a 1 KiB step for files under 16 MiB. That keeps the index at about 6 per mille. Going to 2 KiB for larger files was worse, because there the index outweighs the finer edges. The strong-checksum length still follows from the block count. The header comment says "4 KiB blocks below 128 MiB", which will now be wrong. Rather than list the steps in two places, I'll point it at the table, which carries the measurements.

Tests that hard-code 4096 will break: the malformed-index messages for a 10000-byte file, the delta-plan block and the range sizes in the route test. I'll derive those values from layoutForSize. The layout test should pin the boundary by checking 1024 at 16 MiB minus one and 4096 at exactly 16 MiB.